The tests for starting programs from platform/ depend on Unix tools: sh, printf, false, sleep and touch. Because of that they cannot run on Windows or under Wine, and Windows is exactly where argument quoting is hardest to get right. I want these tests to work the same way on every system and to need no outside program. They should also cover the cases a Windows command line has to escape: blanks, empty arguments, quotes, backslashes before a quote or at the end, tabs, percent signs and non-ASCII text. The shell-injection checks must stay in place.

At the moment the verbatim-argument test runs `sh -c` with a printf script that writes each argument on its own line into a file. It checks that `; touch marker` and `$(touch marker)` come through unchanged and that the marker file is never created. The same test also relies on `false` to check exit code 1 and on `sleep 5` with a 100 ms limit to check the timeout. The detached test starts `touch` and then polls up to 100 times at 20 ms each. All of these need a POSIX userland, so none of them can exercise the Windows launcher, which has to build a single command line string and is where quoting bugs would show up.

To remove those outside programs I plan to have the test binary launch itself. I'll add a disabled gtest, `LaunchChild.DISABLED_Acts`, which only runs when disabled tests are explicitly asked for. It reads its arguments through a support helper and acts on the first one. "write FILE TEXT..." writes each text on its own line. "exit N" calls std::exit with N. "sleep SECONDS" waits. The "write" case writes to FILE.part and then renames it, so anyone polling for FILE never sees it half written. This matters most for the detached test. Compared with adding a separate helper executable, this keeps the child's code next to the tests that use it and adds nothing to the build. It does need a support header, support/child_process.h, providing runChild, childCommand, childArgs and waitForFile. I still need to check how that header passes the arguments through: by gtest filter plus something after it, or through the environment. It also has to handle the binary being started under Wine.

Most of the thought goes into the argument list. A Windows command line needs care with embedded blanks, the empty string (which must arrive as "" and not vanish), embedded quotes, backslashes directly before a quote (`a\\"b`), and a trailing backslash (`dir with blank\`, where the final backslash must be doubled so it doesn't escape the closing quote). I'll also include a tab. On the shell side I'll keep `;`, `$()` and add backticks. `%PATH%` should catch cmd-style expansion, `*` should catch globbing, and "café" in UTF-8 should catch a narrow-to-wide conversion bug. The expected file contents are simply each text followed by a newline, and the marker must still not exist afterwards. One edge case is that "write" with no texts would produce an empty file. The child asserts at least two arguments, so "write FILE" alone is allowed.

I'll move the exit-code, missing-program and timeout checks into their own test so a quoting failure doesn't hide them. The exit check uses 3 rather than 1, so a generic failure status can't pass by accident. For a missing program I'll also require `osError` to be nonzero, which means RunResult has to carry that field; I need to confirm it does or add it. For the timeout I'll have the child sleep 60 seconds against a 100 ms limit and assert both `started` and `timedOut`, so a failed launch can't look like a timeout. This depends on the launcher actually killing the child when the limit hits. Otherwise a 60-second sleeper is left behind, so that is worth checking.

For the detached test I'll use childCommand to get a program and argument list I can give to startDetached. Then I'll wait with waitForFile instead of the fixed 2-second loop, because a program under Wine on a loaded machine can take several seconds just to start. The check that a nonexistent program fails to start detached stays as it is.

What the tests must pin down is exact byte-for-byte round-tripping of every text, that none of the shell metacharacters are ever evaluated, that the exit status is passed through, that a missing program is reported with an OS error, that a timed-out child is reported as started and timed out, and that a detached child runs to completion.